Each head part is getting one more piece of data. The code that builds link and style parts while reading the head has to keep working, with the new data left empty for now, so stylesheet and style-block parsing behaves exactly as it does today.

ReadHead builds each HtmlHeadPart with positional brace initialisation. A stylesheet link passes its kind, xml.TagStart(), xml.Cursor(), the href attribute value, and then {}. A CSS style block passes kind, tag start, textEnd and two {}, and only afterwards assigns media and css by name. Once the struct gains a member, these lists leave one more field uncovered. Omitted trailing members would still be value-initialised, and the code already relies on that, since five values cannot cover kind, start, end, href, media and css. I still append one extra {} to each initialiser.

Because the initialisation is positional, I still need to check where the new member sits in the struct. If it is not the last member, a trailing {} would land in the wrong slot. Any other place that brace-initialises HtmlHeadPart needs the same fix. A test should check that link and style parts keep their start, end, href, media and css values, and that the new member is empty.